The goods validation rules (name, internal code, barcode, department number and the row limit) can only run against a Qt item model and only report into the issue widget. We want to check the same goods data elsewhere, such as on a plain list before it is written out or in unit tests, without building a model and a widget. The on-screen behaviour must stay the same: the same messages, the same cell highlighting, and row numbers that match what the user sees in the table, including when the table is sorted or filtered.

Right now validateGoods does everything inline. It returns early if the model or the issue widget is null. If rowCount() is at or above capacity, it reports one issue at row 0, column 0 with the limit shown as capacity - 1. Then validateRow reads each cell through model->data with Qt::EditRole and runs the checks. The name must not be empty and must not be longer than GoodsRecord::NameMaxBytes. The intcode must not be empty and must pass isValidIntcode, which allows at most kMaxIntcodeLength (5) characters, all ASCII digits. The barcode goes to isValidBarcode with true as the second argument. The department must be within 1..departmentCount. Messages carry row + 1 and go through a local tr wrapper using the "GoodsValidation" context.

The rules themselves know nothing about Qt views. They only depend on the model and the widget because they read cells and push issues straight away. That is why nobody can run them on data that never sat in a table. I am moving the rules into a standalone checker. It takes a plain list of goods items plus the department count and capacity, and it returns a list of problems, each with row, column and text. validateGoods then just adapts: it turns the model into that list, calls the checker and passes every problem to addIssue. Includes for checkdigits.h, goodsrecord.h and QCoreApplication belong with the rules, so they leave this file.

I could have had the checker take a QAbstractItemModel directly, since the current code already reads one. That would keep the coupling I am trying to remove. Another option is to have the caller hand over the underlying record storage. But the model passed in may be a proxy, and the row numbers the user sees must be view rows. So I build the list from the model exactly as the view presents it, one item per visible row, reading name, intcode, barcode, price and dept through EditRole as before. I note that in a comment. Price was never read before; I carry it so the item is complete, and whether anything checks it is up to the checker.

The checker has to keep the existing semantics exactly. The capacity issue fires when the row count is at or above capacity, reported at 0,0, with capacity - 1 in the text. Per-row checks run even when that fires. Row numbers in the text stay one-based while the problem's row stays zero-based. The order of issues also stays the same: the capacity issue first, then rows in order with name, intcode, barcode and dept checked in that order for each row. The widget probably lists them in the order they arrive. An empty model gives an empty list and no issues. The null-pointer guard stays where it is.

The messages move with the rules, so their translation context probably changes. I need to look at the translation files and either keep "GoodsValidation" as the context in the checker or update the .ts entries. The new checker source also needs adding to the build, along with its test target.

The tests should run the checker on plain lists. They should pin down the capacity boundary (capacity - 1 rows gives no issue, capacity rows gives one), intcode lengths of 5 and 6 and a non-digit character, department 0, 1, departmentCount and departmentCount + 1, and an empty versus an over-long name. They should check the exact message text with one-based numbering and the reported column for each case. One test should also call validateGoods through a sorting proxy to confirm that issues land on view rows.